The JSON the check emits can hold bytes that are not UTF-8. A driver string, a PCI database name, a card's environment or the profiler's own message may be in Latin-1 or hold broken sequences, and those bytes pass straight into the JSON output. Consumers that expect valid UTF-8 can then reject or mangle the whole object. The JSON should always be valid UTF-8. Each invalid sequence should become U+FFFD, which matches how the window shows such text, and the valid text around it should stay as it is.

Separately, a profiler that writes more than 8 MB should end up with its own "unknown" reason in the report.

Today the JSON writer hands every string value, and every member name, to json-glib as it comes. A vendor name like "Société ®" in Latin-1 therefore reaches the output as raw 0xE9 and 0xAE bytes. I want one place where every string passes through g_utf8_make_valid before the builder sees it. Covering the String helper and Member catches vendor, controller names, renderer, environment pairs and the profiler's detail in one go. I could clean strings where they are read in, but the window already shows U+FFFD for such bytes. Doing it at JSON time keeps the stored Facts untouched and the report text unchanged. g_utf8_make_valid replaces each bad byte with one U+FFFD, which is exactly the behaviour I want to pin down.

The test builds a Latin-1 string and expects every invalid byte to turn into EF BF BD while the surrounding ASCII stays. It applies that string to several field kinds: vendor, a display controller's name, both the key and value of another card's environment entry, a card's renderer, and the profiler detail for a LaunchFailed run. For each case it checks two things. The whole JSON must pass g_utf8_validate, and the exact replaced text must appear in it. Checking the replaced text proves the value is cleaned rather than dropped. Environment keys become member names or array items depending on how the environment is written, so that case also exercises the member-name path or the plain-string path. I still need to check which one it takes.

The new OutputTooLarge profiler state also needs a report line. I add a row to the profiler-ends table expecting "Display controllers: unknown (the display profiler wrote more than 8 MB)". That keeps the report text in step with the JSON name output_too_large. The JSON test file now needs glib.h for g_utf8_validate.